The helpers that build RIFF/WAVE and AIFF container bytes (chunk framing with odd-size padding, 32-bit sizes in either byte order) live privately inside one test file. Other tests that need WAV or AIFF fixtures cannot reuse them. Make these builders shared test utilities.

Today one test file keeps Size32, Chunk, Riff and Aiff in an anonymous namespace. Size32 writes a 32-bit value through bytes::AppendU32BE or AppendU32LE. Chunk puts together an id, the size, the data and a zero pad byte when the size is odd. Riff and Aiff wrap chunks in "RIFF"/"WAVE" or "FORM"/"AIFF" headers, and the size they write is 4 plus the chunk bytes. Being file-local, they cannot reach other tests, which would have to copy them. I am moving them unchanged into the shared test header, in namespace bd::test, next to Audio. They are marked inline, since the header is probably included from several translation units.

The old test file drops its local copies and pulls the names in with using test::Aiff, Chunk, Riff and Size32, so its call sites keep working as they are. Chunk's default of little-endian stays, as does the RIFF/AIFF endianness. I should check that the header has everything it needs, namely bytes::AppendU32*, std::string_view and uint32_t. I should also check that no other test file defines its own copy of these names that would now clash. Behaviour does not change, so the existing tests that use these builders are what pin it down.